The preset and 20-group file transfers only hang off the main window through an optional hook pointer, and that pointer is null unless something installs it. The window still owns the group apply/send timers itself. The transfers are not really owned, they cannot be reached from tests, and nothing ends a transfer in progress when the link drops or the window is destroyed. The window should own the preset and group-transfer features. Tests should be able to reach them and answer their file dialogs without real dialogs appearing. A transfer should stop cleanly whenever its link goes away.

Right now the main window header forward-declares GroupReplyHooks and keeps a raw groupHooks_ pointer that setGroupReplyHooks installs. A null pointer means no transfer is waiting. The window also declares tmr_apply20grp and tmr_send20grp next to its own timers. In the source file those two timers get registered with no handler. They only get stopped in the destructor and in tmr_disconnectTimer. So the window owns timers whose behaviour belongs to the group logic, and nothing in the window actually drives a transfer.

My plan is to move those two timers onto a GroupTransfer object and give the window a PresetPanel, both built by a private createPresets. They get a PresetsContext holding the model, sender, link, prompts, pulse and watchdog timers, and lambdas for the progress bar, hidePopups and Delay. I'll expose them through groupTransfer() and presetPanel() references instead of a settable hook. That way the window always has them, and tests can read groupTransfer().tmr_apply20grp directly. Loading and saving files needs dialogs, so Platform gains a FileDialogs pointer. When it is null the window builds its own QtFileDialogs and keeps it in ownFileDialogs_, the same optional-injection shape Platform already uses. main passes its own instance and reparents it to the window, as it already does for prompts.

Link loss has to be handled in one place. closeLink should call groupTransfer_->linkLost(), and that covers the disconnect timer path, which used to stop the two timers by hand. The destructor should also call linkLost after stopping the window's timers, so no group tick runs against members that are being torn down. Tests need a recording FileDialogs queue where an empty answer means cancel, and RecordingPrompts needs detailedMessage. The timer-interval test should still find 980 and 1500 on the moved timers. A --drop-group fault in the virtual amp will let a test lose one stored-group reply and check that the transfer reports it rather than hanging.